Every HTML bill is drawn on a brand-new browser page, which is closed once the picture is taken. A fresh page takes about twice as long to draw a bill as a page that has already drawn one, so printing a run of bills is slower than it needs to be. Bills that follow one another should be drawn faster while coming out pixel-identical to today's output. Bills drawn at the same time must each still get their own correct picture. The old one-page-per-bill behaviour should stay selectable, so results can be compared and benchmarked against it.

Today render takes a page through takePage, which waits for any background preparation and then uses spare_ or opens a new page. After drawing, it closes the page with Target.closeTarget. If nothing timed out, it then calls prepareSpare so the next bill's page gets ready while the browser is idle. A prepared page only saves the creation step. The first draw on any page is still slow, and each bill pays for it. A page that has already drawn once redraws about twice as fast, so I want to keep one page and replace its document each time.

The kept page in kept_ belongs to one document until that document is finished. render takes it with std::exchange, so a second render that starts meanwhile finds nothing and opens a page of its own. A page is handed back only if it is still Kept mode, the png is non-empty, the generation matches and kept_ is empty. Otherwise it is closed, so a page that failed on a document is not trusted with the next one. A page from an earlier browser generation is not used and gets replaced. closePage does nothing for a stale generation, because that target is gone. stop() resets kept_, and spare_, preparing_, takePage and prepareSpare go away. A timeout still shuts the browser down.

I add setPages with Kept and OnePerDocument so the old behaviour remains for comparison. Tests should check that several bills of different sizes, each drawn on the kept page right after a different bill, match a fresh page's picture pixel for pixel. They should also check the printer rasters at several dot widths. A second test starts two renders at once after a page is kept and checks that each gets its own size. The later-bills benchmark gets a range for both modes.